Every item a copy run stages gets its own journal record. Each record is written under a pending name, synced, renamed into place, and its journal folder flushed. On runs with many small items this per-item durability work costs a lot, even though nothing else on the copy path is flushed and the records only help clean up after a kill. A run should keep a single record that is made durable once, names whichever staging folder is current, and is gone when the run ends. When no record can be kept, this should be reported once and the copy should carry on unrecorded.

Today `JournaledStaging::create` calls `write_record` for every staging folder. That means an exclusive create under a pending name, a full write, a sync, a no-clobber rename (falling back to writing in place where rename is unsupported), and a `flush_folder` on the journal folder. The record is removed when the staging object dies. A failure is signalled by clearing the caller's `std::string& journal_folder`, which is then threaded through `copy_folder_item` and `copy_file_item`. The cost is paid per item. The clearing-a-string convention also hides the run-level state inside an argument.

I'll replace it with a run-scoped `CopyRunRecord` that is non-copyable and holds the env, the folder, the path and an open `ScopedFd`. Its `name_staging` writes and flushes the record durably only before the first staging folder. For each later staging folder it overwrites the same file in place without a sync. The destructor removes it, and `give_up` reports once, drops the file and stops recording. `create_recorded_staging` returns a plain `UniqueFolder`, so the item functions use `staging->path()` and move `*staging` directly. The writing helpers (`write_whole`, now span-based, plus a separate `sync_retrying` and a create-written-file routine) probably belong in the shared file utilities rather than here. I also need to drop the `<utility>` include. I considered keeping per-item records but skipping the sync. That still leaves a create, a rename and a remove per item, so one file per run is the simpler choice.

Edge cases come from the unflushed in-place overwrites. A later name may be shorter than the earlier one, so the rewrite must not leave a tail; I need to check that the write truncates or that `parse_copy_record` tolerates it. After a kill, the record may still name a previous item's staging folder, which has by then been finalized away. Recovery probably needs to treat a missing folder as done, and that still needs a look. Tests should pin down several things: a run of many items syncs the record once; the record is gone after the run; an unwritable journal is reported once while the copy still succeeds; and a killed run leaves a record naming the current staging folder.